The extended FASTA builder writes out entries and isoforms whose sequences contain characters that are not residue letters, such as control bytes or stray punctuation. These end up in the output as broken records. Such entries should be skipped, with a warning that names the accession or isoform and says what is wrong. Bad input data should then not corrupt the generated database.

Right now the per-entry path only skips an entry when it has no sequence at all, and it counts that in `without_sequence`. Once past that check, `convertEntry` runs and every isoform goes straight to `writeIsoformEntry`. Nothing looks at what the sequence bytes actually are. I'll add a check with `firstNonResidue`, which returns `std::string::npos` when the sequence is clean. Doing the check before conversion means a bad entry never reaches the spool. For the warning I'll print the offending byte as an integer, not as a raw character, because the byte may be a control character that would mangle the log. The position is given 1-based. I wrap the accession in `singleLine` for the same reason.

Isoforms are built during conversion, so their sequences could differ from the canonical one. I check each isoform again and `continue` past any bad one. That skip must come before `++spool->entry_count`, so the count stays equal to what is actually written. I'm reusing `without_sequence` for rejected entries rather than adding a new counter. Whether its meaning and any summary that reports it still read correctly needs a look. Tests should cover three cases: an entry with an embedded control byte is dropped and warned about, a clean entry next to it is kept, and a bad isoform alone is dropped while its siblings are kept.